The crash-test helper can kill a traced child only when it is about to write to a file, truncate one, or flush one to disk. A table's CreateFrom or PackData now replaces its files by renaming new ones into place and deleting leftovers. A crash between those folder changes is exactly the state that the recovery on open has to handle, but no test can stop a child there. Tests should be able to ask for a kill at the n-th rename or removal of a file, counted together with writes. Existing callers should keep today's behaviour unchanged.

Today RunKilledAtWrite forks a child and runs the body under ptrace. At each syscall entry it reads PTRACE_GET_SYSCALL_INFO and counts the call only if its number is one of write, pwrite64, pwritev, writev, ftruncate, fsync, fdatasync or msync. When that count reaches killAt it sends SIGKILL. Renames and unlinks pass through uncounted, so the moments between "journal written", "new file renamed over old" and "leftover removed" cannot be hit. A test of the replacement logic behind FinishReplacementOf (finish a replacement that has its journal, remove new files that were left without one) probably needs those moments most.

I want renames and removals to be an opt-in extra kind of kill point, not something always counted. Existing tests step killAt through write counts and may compare results against expected indices. If file removals were counted for every caller, their kill points would shift whenever a body happens to unlink something. So I add a KillPoints parameter that defaults to kWrites, and only kWritesAndRenames widens the filter. In that mode folder changes share the same counter as writes, so one increasing killAt walks through every durable step in order. I keep the function name rather than adding a second helper, since the loop and result handling are identical. The header comment and the function comment need to say that renames and removals are counted too in that mode.

The syscall set has to cover how libc really issues these calls. std::rename and std::remove may go through rename, renameat or renameat2, and through unlink or unlinkat, depending on libc version. So I list all five. The per-architecture numbers need a look, since SYS_rename and SYS_unlink may not exist everywhere. rmdir is left out because only files are replaced. A test should check that with kWrites the kill indices are unchanged. It should also check that with kWritesAndRenames the counter reaches each rename and unlink, and that reopening afterwards finds either the old or the new table complete.